A ten-byte JPEG, whose APP15 segment claims far more bytes than the file holds, makes DevIL's JPEG load never return. That hangs sprite and emitter loading. The tests need fixtures to pin this down: a tiny well-formed JPEG that both decoders read, and the hanging bytes themselves.

The support header already declares encoders for TGA and BMP that build fixtures from a pixel source, but nothing produces a JPEG. I don't want to add a full JPEG encoder for one test. A hand-built baseline file is enough: 8 x 8 grey at 128, one component, quantisation steps of 1, and one-bit Huffman codes for DC and AC. That gives a scan of just "DC difference 0, end of block". The file is small enough that cutting it at chosen offsets, such as inside the first Huffman table or after the frame, yields truncated variants too. The hanging case is declared separately as the exact ten bytes, so the hostile-file list and the bad-input test can share them.

Tests should check that the good JPEG loads at width 8 on every path: file, memory with either type id, emitter Setup, and an embedded .pmf. The bad ones should be refused promptly and leave the texture unchanged.